The results view lays itself out poorly at the size the program starts with when it remembers none. The table rows are taller than their text, so even ten classes do not fit without scrolling. The table also stretches over all free height, which pushes the inference summary and the Copy button to the bottom, far from the numbers they belong to. A cell looks selected before anyone has clicked, and the chart beside the table takes more room than it needs. The table, the summary and the chart should all read well together without the window having to be enlarged.

Right now ResultsView puts title_, cells_ (with stretch 1), summary_ and then the button row into tableLayout. Because cells_ takes all the stretch, any extra height turns into empty table area, and the summary and the Copy button end up at the bottom of the pane. The default row height from the vertical header is generous compared with the font, so a table of ten classes already needs a scroll bar. The splitter has stretch factors 3 and 2 but no starting sizes, so the first split is probably left to the widgets' size hints and not to that ratio. After ShowResults fills the items, a current cell is probably left set, and with keyboard focus that draws a focus frame, so the table looks as if something is selected.

To fix this, I set the default section size to the font height plus a small margin, which makes ten rows fit. In ShowResults I cap cells_ at its natural height: the horizontal header hint, plus the vertical header length, plus the horizontal scroll bar hint, plus twice the frame width. I include the scroll bar because the columns are ResizeToContents and can be wider than the pane. I move the summary below the buttons and add a trailing stretch, so any spare height ends up at the bottom and not between the rows and the summary. When there are many classes the cap exceeds the space available, the layout shrinks the table, and the table scrolls, which is what I want. I also clear the current cell with setCurrentCell(-1, -1).

Clear() has to undo the cap with QWIDGETSIZE_MAX. Otherwise a later result set with more rows would stay clipped at the old height until ShowResults runs again. Setting explicit splitter sizes of 600 and 400 gives the intended 3:2 split from the start, and the stretch factors still govern what happens on resize. An alternative would be to give the summary the stretch, but a trailing stretch is simpler and keeps the summary compact.

The screenshot tour should now use the default 960 by 640 window, so the pictures show what users actually get. The tour also switches to the genetic distance distogram, which handles the missing alleles in the imported oaks. A test should check that after ShowResults the maximum height of cells_ equals the header plus row sum, that there is no current cell, and that Clear() resets the maximum height.